The scripted test HTTP server keeps only each request's target, so tests cannot check what a send actually posted, such as the number and message text in the form body. It should record each request's body alongside its target, in order.

Today the readyRead handler in ScriptedHttpServer::accepted treats a request as complete as soon as "\r\n\r\n" has arrived. It records the target and moves on to the next scripted answer. A POST body can arrive in a later read, so the server may act before the body is there. I need to find where the headers end, read Content-Length from a lowercased copy of the head, and wait until that many bytes follow the blank line. A request with no Content-Length counts as having an empty body.

I append the body to a new bodies list next to targets and skip if targets ever outnumbers bodies, so the two lists probably stay paired by index. The header declaration needs the new public member. The queued-send test should then check that each body carries the expected Msisdn and MessageText fields in send order.